Internal members of the display, timer and symbol classes use names with a leading double underscore, such as __complete, __stopAll, __createObject and set___currentState. In C++ such identifiers are reserved for the implementation, so the code is technically ill-formed and the names are awkward to read. Rename them to legal names, and update every caller in tests and tools so that everything still builds.

Across the codebase, internal members carry a double-underscore prefix: the loader information's __complete, Timer's static __stopAll, the sprite symbol's __createObject, MovieClip's __enterFrame and __frameTime, SimpleButton's __currentState, the stage's __hitTestAt, and others. C++ reserves any identifier that contains a double underscore, so these names risk clashing with the standard library or with compiler macros. The fix is a rename. Most members become a single leading underscore followed by a lowercase letter, such as _complete, _createObject and _enterFrame. Those names are allowed as class members. Static helpers like stopAll and frameTimeFor, and the stage's hitTestAt, lose the prefix entirely. renderParent_ takes a trailing underscore, and set___currentState becomes setCurrentState. I am not touching the string-keyed runtime::callMethod call to "__update". That name is dispatched as a string, so whether the reflective method name changes still needs a check.

This is a mechanical rename with no change in behaviour. Every call site has to move together: the DisplayApplication and SleepingLoop fixtures, the shared DisplayAppTest teardown, the SimpleButton and MovieClip tests, SWFLite::createMovieClip, and the scenario runner. The existing tests already pin the behaviour, for example that _complete fires only once when called twice. They just need to compile against the new names and keep passing.